The session-level AuthService keeps a plain reference to the online services::AuthService and runs coroutine member helpers across store waits. If either object is destroyed while a load, save or sign-out is suspended, the operation resumes and touches freed memory. Any in-flight session operation should survive the service going away. The persisted writes should still finish, and a step that needs the online service should fail cleanly instead of crashing.

Today every session operation waits on the secure store through member coroutines: read, write, remove, writeOpenedSession and writeOrDeleteUsername. Each of them reads m_store, and the online service is held as a services::AuthService& m_online. After any co_await, the coroutine resumes with an implicit this, and it may also dereference m_online. If the owner or the online service has been destroyed during the wait, that is a use after free. The guest-token subscription in the constructor makes this worse, because it fires off a task that nobody keeps.

I'll move the store work into free functions that take the SecureStore* by value: readKey, writeKey, removeKey, writeSession and removeSession. That way the writes that follow a wait use nothing of the service. Each operation copies the store pointer up front and holds a QPointer<AuthService> self, and after each wait it touches members only if self still exists. m_online becomes a QPointer, and an online() accessor throws AuthException when it is gone. That beats holding a shared_ptr, which would change ownership. A single openSession keeps the member updates in one place. The precondition that the store outlives operations goes in the header. The SecureStore overrides probably take their QString arguments by value, so nothing dangles across their own suspensions. Tests should destroy the service mid-load and mid-sign-in and check that nothing crashes, the store holds the expected keys, and online-dependent calls raise AuthException.